When a command returns a large result, the host process pays for it several times before the answer reaches stdout. The result is converted to JSON, copied into a wrapper object together with the request id, and only then serialised. For big payloads, such as long log reads, this wastes memory and time on every response. Answers should keep exactly the same shape, {"id":…,"ok":…} or {"id":…,"error":…}, but a large result should be serialised once and not duplicated on the way out.

Right now the dispatch callback in main builds a fresh nlohmann::ordered_json from an initializer list, either {{"id", id}, {"ok", result->to_json()}} or the error variant. That means to_json() produces one document, the initializer list copies it into the wrapper, and write_line dumps the whole thing. When the CommandResult value already holds an ordered_json, to_json() probably copies that too. So the result is materialised at least twice before any bytes are written. The wrapper is trivial: an id and one key. I can write it as text myself and dump only the parts. I'll split write_line into a compact() helper, templated on the json type, plus a write_text_line that appends the newline and does the locked fwrite and fflush. I then add write_answer, which concatenates "{\"id\":", the dumped id, and either the error string, the held ordered_json dumped in place via std::get_if, or to_json() as the fallback for other variants.

Edge cases: the error text must still go through the JSON serialiser so that quotes are escaped and invalid UTF-8 is replaced, which is why it is wrapped in nlohmann::json and dumped with error_handler_t::replace like everything else. Key order stays id first. Tests should check that ok, error, and non-json variant responses stay byte-identical to the old output, including odd ids and error strings with quotes.